Copying a file in our simulated Windows ignores how other processes hold it. On Windows, CopyFileW refuses with error 32 (a sharing violation) when the source is held without sharing read, or when another open is writing it. Our copy goes through anyway, so the client's handling of a held source file is never exercised. Folders need a similar check: renaming one while anything inside it is open, or removing or renaming one held open without delete sharing, should fail as on Windows. These cases should be covered by tests that another process drives.

Today the sharing test checks that a second process's opens respect the holder's share mode for plain readers, writers and deleters, but the copy path never goes through those checks. CopyFileCore opens the source, fstats it and copies, and FastCopy does the same on its quicker route. Neither asks whether the open meets the share modes of handles already on the file. As a result, a file held with share mode 0 is copied as if it were free. That is wrong against Windows, and it leaves the client's "cannot copy ... error 32" retry/skip/stop prompt with no way to be tested.

Windows' CopyFileExW opens its source for reading, and for reading and writing with COPY_FILE_OPEN_SOURCE_FOR_WRITE, sharing read and delete but not write. So any other open that holds write access refuses the copy, even if that open shares everything. I want the source claimed with exactly those rights, through the same share-mode check that CreateFileW uses, rather than a special rule inside the copier. When the open for writing is refused, Windows falls back to reading alone, and the claim should follow that. I'll carry this on the CopyJob as two booleans, claimSource and sourceForWrite, so that copies that are not CopyFileExW, such as a move's internal transfer, keep working as they do now. The claim belongs right after the fstat in both CopyFileCore and FastCopy, before any target is created or truncated.

In the test, I extend the holds table with a "copied" column. Readers and attributes-only holders allow the copy. "Writer sharing read" refuses it, and so does a new row, "writer sharing all". That row is the interesting one: every other open succeeds against it, yet the copy fails because the holder writes. While the holder is alive, I copy to a new name and then over kOther. On refusal, the last error must be ERROR_SHARING_VIOLATION, no copy.txt may be left behind, and kOther's host bytes must be unchanged. That last check pins down that the claim happens before the target is touched on the overwrite path.

Folders need their own test. A folder can't be renamed while anything beneath it is open, at any depth and whatever that open shares; Windows gives 5 there. A folder held open without FILE_SHARE_DELETE can be neither removed nor renamed, and that gives 32. The holds cover a file opened sharing read and one opened sharing all, a file two folders down, an open subfolder, and C:\empty held sharing only read. For rename I check that the held path still exists and C:\moved does not. I also rename an unrelated sibling folder back and forth to show the refusal is scoped to the right tree and not global. The rename check at depth probably needs a walk over open handles by path prefix. Whether the current rename and RemoveDirectoryW code already does this still needs a look.

Once the holder process exits, renaming C:\dir and removing C:\empty must both succeed, so refusals don't leak from handles that were closed. A separate test covers a folder opened by this same process with delete shared, which RemoveDirectoryW must still remove, as Windows does.

Other things follow from this. The client test that holds S:\Tree\one\a.bin with share mode 0 relies on the copy returning 32. That test is where the retry, skip and stop paths get exercised, and a stopped run should keep its session and never reach verification.